On a scaled screen, scrolling back over rows that were just shown redraws their cell texts, though on an unscaled screen the same rows are kept. The cache of drawn cell texts should hold about a screen of rows at any display scale, so that a screenful shown again is reused and not drawn again, whatever the pixel ratio.

CellTexts::image keeps drawn texts in two generations, shown_ and shown_before_. When shown_bytes_ reaches kShownBytes, shown_ becomes shown_before_ and a new generation starts, and each new image adds its sizeInBytes(). On a scaled screen the images hold more device pixels per cell, and per the comments they are in colour, so the byte count fills up after fewer rows. A screenful then rotates through both generations, and texts shown again are drawn again. The budget is meant to mean "about a screen of rows", so I will count what the rows take up on screen. Instead of bytes I will count deviceIndependentSize() width times height, with a shown_area_ counter and a kShownArea limit. That is the same for every pixel ratio. Scaling the byte limit by the ratio would also work, but it would still depend on the image format. Memory does grow with the scale, which is fair for a screenful. The header field has to be renamed too, and set_font must reset it.

The test should check that for ratios 1.0, 1.5 and 2.0, asking again for a screen of cells in several column widths returns images with the same cacheKey, so nothing is drawn again.